When a korlist dies with an order typed but not saved, and the user keeps the unsaved changes at the next start, the sales order creator still opens with an empty order. The kept quantities are lost to the user. The creator should bring that order back once, and only when quantities were actually kept.

Today OfferAbandonedChanges keeps or undoes the journal of a dead korlist. It does not remember whether what it kept included order quantities. frmOrderCreator::open always starts with an empty order. I want startup to record that quantities were kept, and the first creator to open afterwards to consume that record. A take-once accessor fits this, because a second creator opened later in the same run should not rebuild the order again. CloseDatabase also has to clear the record, so that tests starting over do not inherit it.

In this startup test the kept changes only touch stock, not quantities. The test should therefore assert that nothing is offered to the creator, meaning takeKeptOrder returns false. That pins the found.quantities > 0 condition. It also shows that keeping alone is not enough to bring an order back.